Items sent to the Trash from a removable or secondary drive lose their way back if that drive is later mounted at a different path, or is unplugged. Today the history row for such an entry goes by its stored state alone. Putting back simply tries the old Trash path and fails, or reports the wrong thing. What is wanted is for put back to find those items wherever the drive is mounted now. When the drive is away, the row should still offer put back, and the user should be told to connect the drive and try again. Users with external disks lose undo otherwise.

Right now refreshHistoryStates fills in each row's state from entry.putBackState(), which relies on what the entry already holds and never looks at the disk. startPutBack hands every pair straight to removal->putBack(trashPath, place) using the paths saved when the items were trashed. Those paths contain the mount point the drive had back then. A drive that comes back under another path therefore has its items treated as gone. A drive that is unplugged just produces some failure. The fix starts earlier, at trashing time. Each outcome now records a volume identity for every non-home Trash root whose identity could be found, and the history entry keeps those in entry.volumes, keyed by Trash root. In this file the job is to use that map.

The new pieces are platform/MountTable.h and platform/TrashVolumes.h, which give me currentMounts, trashRootOf, findVolume and VolumePlace with its kind and relocated(). Both callers need the same lookup, so I'll wrap it in a small DriveFinder in the anonymous namespace. It reads the mount table once, and only when the entry actually has volumes. It keeps the result for each Trash root, so a hundred items on a single drive cost one findVolume. find returns nullopt for a root that has no recorded identity, and also when no mount table could be read. In that case callers fall back to the path exactly as it was stored, which leaves home-Trash entries and older entries working as they do today.

For row state I'll write stateOnDisk. Restored entries, entries with nothing trashed and entries with no volumes all keep using putBackState() unchanged. Otherwise it goes through the trash paths, skipping empty ones. If any of those paths is on a drive that is away, it returns available straight away, because a missing drive does not mean the Trash was emptied and the user should still see the option. If not, it checks whether the relocated path exists, or the raw path when no drive was found, and returns available on the first hit. If nothing turns up, the result is trashEmptied. This does disk work inside the refresh loop, so I need to confirm that the loop runs off the GUI thread. It probably does, since it builds a refresh object.

For put back, I'll read the entry's volumes on the GUI thread using indexOf before runInBackground, and copy the map into the lambda. The lambda must not touch m_history. Each pair goes through the finder. An away drive gets PutBackResult::volumeAway, and placeTaken is set to true so the notInTrash/partPresent logic does not read the item as already back. Every other drive has both the trash path and the original place rewritten with relocated(), because the original place was on the same drive and has moved along with it. It matters that the place is relocated before partPresent(place) is called.

One thing to watch: relocated() is applied to place on the assumption that it lives on the same volume as the Trash root. For a topdir Trash that is the freedesktop rule, but I should check how relocated behaves when a path doesn't fall under the old mount. The tally code elsewhere already counts volumeAway and keeps such pairs as leftover with a "connect it, then try again" sentence, so the entry stays available for another try.

Tests should cover several cases. A drive remounted at a new path should be put back to the new location. An away drive should give volumeAway and leave the pair in leftover. stateOnDisk should report available for an away drive and trashEmptied when the relocated path is gone. Entries with no volumes should behave exactly as before. Several items on one root should look the volume up only once, if that can be observed.